Hostname resolution in the WebSocket client can hang for as long as the system resolver likes. The direct lookup and the lookup done for a SOCKS proxy both run without a limit, while the other connection stages are bounded by the stage timeout. A slow or unresponsive DNS setup leaves the client stuck in the resolve stage with no feedback. Resolution should give up after the same stage timeout as the rest of the connection. When it does, the failure message should say plainly that the name servers gave no answer within that many seconds. Other resolver errors should keep their usual messages.

Today the Session holds a plain tcp::resolver, and resolve() calls async_resolve(name, service, handler) with no deadline. Both on_resolve and on_socks_resolve pass the raw error_code to fail_stage under ConnectionEnd::Stage::resolve. Asio's resolver runs getaddrinfo on a background thread, and that call cannot be cancelled, so the stage can stall for a long time. The connect and handshake stages already have STAGE_TIMEOUT; resolve is the gap.

I'll swap the member for a small Resolver wrapper, in a new client/resolver.hpp, whose async_resolve takes a duration. It reports net::error::timed_out when the deadline passes first. Putting a deadline timer around the tcp::resolver inline in Session is the obvious alternative, but it means racing two completions in every caller. Cancelling a getaddrinfo that is already running also doesn't stop it. The wrapper can own that race in one place, ignore the late result, and keep Session's call sites almost unchanged. The handler signature must stay (error_code, results_type) so the bind_front_handler calls to on_resolve and on_socks_resolve still fit. I'll need to check that the wrapper's lifetime is sound if the Session is retired while a lookup is still pending; the retired checks in the handlers still guard the callbacks.

On the error side, a bare timed_out would read as "Connection timed out", which misleads for a DNS lookup. A helper, resolve_error_text, turns timed_out into "No answer from the name servers within N s", with N taken from STAGE_TIMEOUT.count(), and passes any other code through as ec.message(). This assumes fail_stage has an overload that takes a string. I need to confirm that it exists or add it. The cached-address path in resolve() stays as it is. Tests should cover three cases: a resolver that never answers fails the resolve stage after the timeout with that exact text, a normal NXDOMAIN-style error keeps its message, and a SOCKS proxy lookup times out the same way.